Finding the next LOOP child of a sketch node is written out by hand in `m3dSketchBaseC::nextLoopNode`. The container class already provides a search for the next child with a given key that keeps no cache. The sketch should use that shared lookup rather than keep its own copy, so the two cannot drift apart.

Today `nextLoopNode` starts from `after->nextSibling()`, or from the first child of `node()` when `after` is null. It returns null when there is no node, then steps siblings until one has the key "LOOP". `metaObjKeyContainerC::nextByKey` is documented to do exactly this: the first child with the key after `after`, starting from the first child when `after` is null. It keeps no cache, so a loop whose body edits the tree stays linear. `childByKey` would be the wrong tool, because an edit empties its cache and it counts by index. So I wrap `node()` in a `metaObjKeyContainerC` and delegate, which needs its header included. I still need to check how that wrapper and `nextByKey` behave when `node()` is null, since the old code returned null there.

The one hazard is the documented rule that the loop body must leave `after` in place. If a caller unlinks or deletes the LOOP it just got before asking for the next one, the walk breaks. The callers of `nextLoopNode` need a look for that. A test should pin down three things: iterating from null gives every LOOP child in order, skipping other keys; an empty or absent node gives null; and editing the tree between steps still finds the following loop.